The power amp's two output-tube curves are anti-aliased by differencing double-precision antiderivatives. Each sample calls library log, log-cosh and tanh, and a separate fallback handles near-equal inputs. This is slow inside an oversampled section. It also loses digits when consecutive inputs sit close together, because two large, nearly equal values are subtracted. I want the EL84 and 6973 stages to give the same curves and the same anti-aliasing, but computed in float without library calls, and accurate whether the two inputs are close or far apart. Silence must still come out exactly silent.

Today `runEl84` and `run6973` hand the curve processor three callbacks each. The first is the float curve (`el84`, `type6973`). The second is its antiderivative in double (`el84Integral`, `type6973Integral`, built on `tanhIntegral` and `logCosh`). The third is a per-sample value: `crunch ? d1 : -d1` for the EL84 and `d2` for the 6973. Its role is unclear to me, but it belongs to that machinery and goes away with it. The processor divides the antiderivative difference by the input difference. Each sample therefore pays for double `std::log`, `std::exp` and `log1p`. When x0 and x1 nearly coincide, the subtraction cancels almost everything.

The shared header now gives me a float `tanhMean (u0, u1)`. It averages tanh over the segment directly. For ends closer than 0.25 it uses a midpoint series. For farther ends it joins the two log-cosh terms into one small atanh. It also has `fastTanh` and a `processMean` entry point that takes one callback of (x0, x1). I could keep the double antiderivative path and just tune it, but that keeps both the cost and the cancellation. Expressing each curve as its mean over the segment removes both problems at the source. The other stages (the crunch preamp, the compressor clip, the overdrive) are moving to the same form, so the power amp should match them.

For the EL84, both branches are a shifted, scaled tanh minus a constant. So `el84Mean` is a `tanhMean` of the two scaled, biased ends minus that constant. I keep `el84` as `el84Mean (x, x, …)` so callers of the pointwise curve still get a value. The constant offset must now come from `fastTanh`, not `std::tanh`. `tanhMean` at equal ends returns `fastTanh` of them exactly, so only a matching offset leaves silence at exactly zero.

The 6973 curve is 1.6 times a blend of 0.45 of the rational term r = u / (0.925 u² + 1) and 0.55 of tanh u. The tanh part is `tanhMean (u0, u1)`. The rational part's antiderivative is log (1 + 0.925 u²) / 1.85. Its mean reduces to half of (u0 + u1) over a0, times log(1 + v) / v, with v = 0.925 (u1 − u0)(u0 + u1) / a0. The ratio a1 / a0 equals 1 + v, so I pass both forms to `log1pOverX`. That helper is probably the one the soft rational clip already uses, but I should confirm its signature and its behaviour at v = 0. With equal ends, v is zero and the result must reduce to u0 / a0, which is r itself.

The header must drop the `type6973`, `el84Integral` and `type6973Integral` declarations and declare the two mean functions. I still need to search for other callers of the removed functions, tests especially, and check whether `logCosh` and `tanhIntegral` have any users left. The clamp at −87 inside the exponential keeps large drives finite.

Tests should pin down several things. `el84Mean (x, x)` must equal `el84 (x)`. Zero input must give exactly zero in both tubes, clean and crunch. `type6973Mean (x, x)` must match the old pointwise formula to float tolerance. For both close and widely separated pairs, including ones straddling the 0.25 switch, each mean must agree with a double-precision numerical average of the curve. Finally, a running sine through both stages should show no drop in aliasing rejection.